Every call that runs native work while staying responsive to Ctrl-C starts a fresh thread and joins it when the work finishes. For short operations that thread start is not negligible. It can cost about as much as the work itself, and a brand-new thread's first parallel loop adds more overhead on top. Short calls made in a loop therefore pay this cost again and again. The per-call overhead should come down to almost nothing. Interruption, exception propagation, the inline fallback when no thread can be had, and correct behaviour after fork must all keep working as they do now.

Today `run_polling_signals` releases the GIL and wraps `body` in a lambda that installs a `stop::Scope` and captures any exception. It then constructs a `std::thread` that runs this lambda and signals a local condition variable when it is done. The calling thread waits on that variable in steps of `kSignalPollInterval`. Between steps it reacquires the GIL, runs `PyErr_CheckSignals`, and calls `flag.request()` if a handler raised. Once the work is finished it joins the worker. If creating the thread throws `std::system_error`, the work runs inline instead. The cost I care about is the thread creation and join on every single call, plus the cold-thread overhead the new thread pays on its first parallel loop.

The fix is to keep worker threads alive and reuse them. I am adding a `Runner` that owns one thread, which is detached and loops forever. The thread waits on a condition variable until a job pointer is set, runs the job, clears the pointer, sets `done_`, and notifies. `start` installs the job, and `wait_for` waits up to a timeout for `done_`. The job is passed as a pointer to a `std::function<void()>`. That is why `run` turns from an `auto` lambda into a named `std::function`: the pointer has to have one concrete type, and `run` stays alive on the caller's stack until `wait_for` reports the job finished. `run` still catches everything, so the serving loop never sees an exception.

I considered a single shared worker, but concurrent callers would then serialise behind one another. Instead an `IdleRunners` pool hands out an idle runner, or creates a new one when none is idle. When a call is done it puts its runner back. The pool grows to the peak level of concurrency and never shrinks. That is acceptable because idle threads only sleep. Both the pool and the runners are leaked on purpose. Because the threads are detached and never end, destroying either at static destruction time would be unsound, so the pool is held by a `new`-ed static pointer.

Fork is the tricky edge. A child process inherits the list of runners but none of their threads, so reusing one would hang forever. I am registering a `pthread_atfork` handler that takes the pool mutex before the fork and releases it in the parent. In the child it clears `idle_` and then releases the mutex, so the lock is never copied while held. Runners that happen to be busy during a fork are absent from the list anyway. Allocation failures need handling too. `take` returns null if making a new runner throws, whether from `bad_alloc` or `system_error` out of the thread constructor, and null falls back to the existing inline path. `give_back` swallows `bad_alloc` when pushing onto the list, which just leaves that runner asleep permanently. Both functions are `noexcept`. The `<system_error>` include is no longer needed, while `<new>`, `<vector>` and `<pthread.h>` are now required. The platform probably needs pthreads, which is worth confirming for any non-POSIX builds.

The interrupt logic keeps its existing structure. Once a signal handler has raised, the loop keeps waiting for the work to finish and then rethrows via `error_already_set`. The runner goes back to the pool only after its job has finished, so a runner is never handed out while still working. `done_` is reset in `start` under the lock, so a leftover `true` from the previous job cannot satisfy the next wait.

Tests should check several things. Many short calls in a row succeed and propagate exceptions from `body`. Ctrl-C still interrupts long work and raises. Concurrent calls from several Python threads all finish. After `os.fork()`, the child can run a call without hanging.